The benchmarks' event traces disagree. One benchmark misses most resizes of the player's picture label, because such a resize is usually sent from inside another event, and its slow-event lines leave out the receiver's parent class. Both benchmarks should describe an event in the same words and report every picture label resize, so their traces can be read and compared side by side.

In this benchmark's `notify`, the outermost delivery under `Trace` builds its description inline before delivery: event type, class name, object name, parent class and a timer's interval. It builds it then because the receiver may be gone afterwards. Separately, at any depth, a `Resize` of `labelImageViewer` pushes "picture label resized to WxH" into `SlowEvents`. The other benchmark repeats this logic in its own form. It returns early when depth is above zero, so a resize sent within another event is never reported there, and its slow-event text has no parent class. Keeping two copies is what let them drift apart.

I'll move both pieces into the shared bench helpers as `StationBench::EventText` and `StationBench::PictureLabelResize`, and call them from both `notify` overrides. The resize helper returns an empty string when the event isn't that resize, so here I check `Trace` alone and push only a non-empty result. That keeps this file's behaviour the same. `EventText` must still run before `QApplication::notify`. With the timer cast moved into the helper, `QTimer` is probably no longer needed here, but I should check for other uses before dropping the include. A test should pin down that a nested label resize appears in both traces and that the description text reads the same in both.